The window's dialog layer can ask Yes/No questions and pick a file to open or a folder, but it cannot ask where to save a new file, and it cannot ask the usual "Save / Discard / Cancel" question before a step that would throw away unsaved changes. Both are needed so the window can write its work to a file the user names and can warn before losing edits. The scripted test dialogs must also answer and record these two new kinds of request, so tests can drive them.

Today the `Dialogs` interface has `ShowMessage`, `ShowError`, `Confirm`, `OpenFileName` and `FolderName`. `WidgetDialogs::OpenFileName` builds a non-native `QFileDialog` in `ExistingFile` mode with `AcceptOpen`. It applies the request's default suffix, adds any extra places to the sidebar, and returns the first selected file, or an empty string on cancel. `ScriptedDialogs::OpenFileName` records an `OpenFile` entry with the title, filter, preset file name and folder, then pops the next queued path. Neither class can ask for a path to write to, and neither has a three-way question. A Yes/No `Confirm` cannot tell "discard" apart from "don't do the step at all."

For the save-file dialog, I don't want to copy the whole `QFileDialog` setup. The filter conversion, the default suffix and the sidebar places should behave the same for open and save. I'll move the body into a file-local helper in an anonymous namespace that takes the parent, the request and a bool for save. The file mode becomes `AnyFile` and the accept mode `AcceptSave` when saving, and stay `ExistingFile` / `AcceptOpen` otherwise. `OpenFileName` and the new `SaveFileName` then just call the helper. The header promises that the save dialog asks before it replaces an existing file. I expect `AcceptSave` to handle that, since the helper leaves `DontConfirmOverwrite` unset, but it's worth checking by hand with the non-native dialog.

For the question, `AskToSave` uses a `QMessageBox` with the Warning icon, the application title and `DisplayText`, the same helpers the other boxes seem to use. It has Save, Discard and Cancel buttons. Save is the default and Escape maps to Cancel, as the interface comment states. The result maps to a new `SaveChoice` enum. Anything other than Save or Discard, including closing the box, becomes Cancel. That is the safe reading, because the caller then keeps the data and skips the step.

On the scripted side, the save-file request records a new `SaveFile` kind with the same fields as `OpenFile`. Both pull from the same file-name queue, so I'll factor the pop into a private `NextFileName`. A second queue would force tests to know which dialog comes next, and one `SetNextFileName` answering whichever file dialog shows up is simpler. `AskToSave` records a `SaveQuestion` with the text and pops from a new `saveChoices_` deque. When that queue is empty it answers Cancel, in line with "No" and "cancelled" for the other empty queues. The header comment, the `Kind` enum, the `Record` field comments and a `SetNextSaveChoice` setter all need updating to match. Adding enum values shifts their numbering, so I should check that nothing depends on the order.

The dialogs test should queue one save choice, then ask twice. The first call should return the queued Discard and the second Cancel from the empty queue. The recorded count goes from 8 to 10, and `Texts(SaveQuestion)` should list both questions in order. A save-file case that shares the queue with open-file would also be worth adding. The window's own save-agn flow will build on these calls, and its tests will need their own review.